When a submodel operation is refused with VYN_OUT_OF_RANGE, the error handler records nothing. This covers creating a submodel under a bad parent or with a taken identifier, moving or deleting a submodel, and moving a node to a bad submodel. The caller gets only the code and cannot tell which argument was wrong. Each refusal should log a message naming the problem: the offending handle, the identifiers involved, or the fact that the main submodel cannot be moved or deleted. The submodel tests should check each refusal's code and exact message, and the state should stay unchanged.

Today the submodel tests treat a VYN_OUT_OF_RANGE refusal as silent. CreationRefusals runs a table of bad parents and duplicate identifiers through CreateSubmodel. It then asserts that ErrorH.GetErrorMessage(0) is still null, which pins the fact that nothing was logged. MovingNodesAndListingThem makes the same null check after the SetSubmodel refusals. Only the VYN_ILLEGAL_IDENTIFIER path, such as "1bad" or the unknown "S9", puts text in the handler. Someone debugging a refused MoveSubmodel or DeleteSubmodel learns only the code, and the same code covers a stale handle, a move into a descendant, and an attempt to touch the main submodel.

The cause is that the submodel handler and VYN_node::SetSubmodel return VYN_OUT_OF_RANGE without going through the error handler. The arc, case-evidence, node outcome and parent-reorder refusals are getting the same treatment. So the fix is to add a message at each refusal site, not to invent new codes. The codes stay as they are, and callers that compare them keep working.

For the tests, I want one check that the code matches and that the last logged message equals an exact string. I'll use a shared helper, vyntest::ExpectRefused(result, code, message), instead of pairing EXPECT_EQ with EXPECT_STREQ on GetLastErrorMessage everywhere. The helper is a function call, so the old trick of streaming the parent and identifier into the failing EXPECT_EQ no longer applies. In the CreationRefusals loop I'll wrap each case in SCOPED_TRACE to keep the same diagnostic context. The case struct gains a message field.

The messages need care with handles. Since kMain | 5 prints as 16389, the handle appears as its full integer value, not as a slot number. The same goes for kMain | 40, kMain | 7, kMain | 8, kMain | 4, kMain | 99 and kMain | 1. A negative handle prints as -1. CreateSubmodel with a taken identifier, including the main submodel's "Unnamed", gives "There is already a submodel [..]". An unknown parent or target gives "There is no submodel with handle N". MoveSubmodel into itself or a descendant names both submodels and says the target is that submodel or lies inside it. Moving or deleting the main submodel has its own sentence. SetSubmodel on a node gives "Node [id] cannot move to submodel handle N: there is no such submodel". The handle is checked before any move, so a freed slot after DeleteSubmodel gets the same refusal as a slot that was never used.

Logging must not change the refusals themselves. After the bad moves, GetParent(A) must still be kMain. After the bad SetSubmodel calls, the node must still sit in kMain | 2. In the node tests the logged count assertion still follows the refusals. That count probably tracks node change events, not error messages, but I'll check that it still holds once SetSubmodel logs. The null-pointer identifier path gets its own "no identifier given" message.

The tests should pin down four things: the exact code and text for every refusal listed, state that stays unchanged afterwards, the freed-slot case after DeleteSubmodel for both a node move and a second delete, and that the illegal-identifier paths keep their existing "Unknown submodel" text. The removed null check on GetErrorMessage(0) has to go, because it would now fail.